The export tests repeat checks that other tests already make. One test runs both a cancelled dialog and a failed build. Another makes the output folder read-only, which forces a skip under root and depends on the platform's permission calls. Both failures are probably already exercised at the level where they are decided, so these copies slow the suite and blur what each test is for. The export tests should keep only what belongs to export: a cancel writes nothing, and audio is measured at export. A write failure must still raise the standard write-error alert, and that check must stay.

Today ACancelOrABuilderFailureWritesNothing does two jobs. First it cancels the save dialog and checks that the outcome is cancelled, that "A.fcpxml" was proposed, that there is no alert, and that the caption is unchanged. Then it writes a broken "002_broken.wav", reloads, saves, and expects buildFailed, one alert starting with "対応していない形式です: " and naming the file, no document, and the same caption. AReadOnlyFolderGetsTheAlertNamingTheFileAndNothingIsWritten strips write permission from the output folder and expects writeFailed, the kWriteErrorMessage alert, the path in the informative text, and an empty folder. It pulls in unistd.h only for geteuid, so that it can skip under root.

Neither of these failures is decided by export. Rejecting a broken WAV belongs to the probe; the probe's tests are described as trying every format empty and as text, and a cut WAV header. Refusing an unwritable target belongs to the atomic write, whose tests are described as refusing a folder and a FIFO. The read-only case also needs root handling and a permission restore in the middle of the assertions, and the test's own comment points to the converter for the full-disk variant. Those facts are what make it worth dropping.

What export itself adds is narrower: build only after the dialog returns a location, turn a build or write failure into an outcome and an alert, and leave nothing behind. The cancel half shows the first point, since the caption is unchanged, so I keep it as ACancelWritesNothing with a plainer comment. AudioChangedAfterTheLoadIsMeasuredAtExport still ends by checking that no document exists. It probably drives a build failure through export as well, but I should check what outcome and alert it asserts before I rely on it for the buildFailed path. If it does not assert buildFailed and the alert text, I keep a small check for those.

For writeFailed, SubtitlesGoBesideTheDocumentOrTheAlertSaysWhatWasWritten already reaches it: it blocks "Blocked.srt" with a directory and expects writeFailed and a single informative text. It does not yet check the headline alert. Without the read-only test, nothing in this file would pin kWriteErrorMessage. So I add an equality check of ui_.alertMessages against a list holding only kWriteErrorMessage, placed before the existing informative-text assertions. That keeps the message and the writeFailed path pinned without touching permissions. With geteuid gone, the unistd.h include goes too.

An edge case: the blocked-subtitle case writes the document first, so its alert says that the document was written. The equality check must therefore cover only the headline message. The informative text stays as the test already asserts it. I also need to confirm that the fixture's other uses still compile without unistd.h and that helpers such as testsupport::writeBytes and voice() are still used elsewhere in the file, so they do not turn into unused warnings.

Other test files get the same trimming of duplicates. The CLI usage-error table drops the Y and pause range cases. The styles test asserts the parts of the message rather than its exact text. The process-level exit-status test goes. The bad-input list drops the cut WAV, and the output-failure cases drop the folder and FIFO targets, with comments saying where each is covered. Afterwards the export file should state three things, each once: a cancel neither builds nor writes, audio is measured at export, and a failed write raises kWriteErrorMessage and names the file that failed.